Every module decides alone, after taking the hand-over, whether a run is an evaluation, and they do not agree. One trusts the hand-over only when the run was launched. The others test only whether the hand-over asks for evaluation, then read the trainee's record themselves, each with its own training notice and its own clearing of the trainee number. One shared start should make that decision. Evaluation should happen only for a launched, trusted hand-over with the trainee's whole record. Anything else should be training, with the reason told and no trainee left in the hand-over.

Today each module's LirePilote calls common::takeHandOver and gets a ModuleStart with pilote, messages, launched and a handOver carrying evaluation, groupFile and userNumber. Vestramo zeroes NumUtilisateur when the start is not launched or not an evaluation. It reads the record only when both hold. The basics module and Taverno test handOver.evaluation alone and never look at launched. Each module then calls readUserRecord itself. If the read is not whole, it appends " Le module fonctionne en mode entraînement : aucun résultat ne sera enregistré." to the read's message and clears the trainee number. The same notice is written twice as a literal and once as Taverno's kEntrainement. The cause is that "is this an evaluation" is not decided in one place, so the launched check has drifted between modules.

I can see two fixes. I could patch the basics module and Taverno to also test launched. But that leaves the record reading, the notice and the zeroing copied three times, ready to drift again. Instead I will move the whole decision into common, as startModule returning a ModuleRun. It will carry evaluation, namedTrainee, launched, pilote, messages, groupFile, userNumber and the user record already read. When the run is not an evaluation, pilote.NumUtilisateur and userNumber are 0 and the record is left empty. Each module then only copies fields when evaluation is set. A module still owns what is really its own: Vestramo's "not launched by KORMILAN" message, now keyed on namedTrainee rather than the raw NumUtilisateur. Taverno can drop kEntrainement and its after-the-fact zeroing. The shared notice should probably be reachable as trainingNotice() so the test can match it.

The test should run one case table: a trusted start, a group file cut short inside the trainee's record, trainee number 21 in a 6040-byte group file, a start with Lancement 0, and a start with number 0. For each case it should pin evaluation, namedTrainee and launched. It should check that Lancement is always cleared, and that NumUtilisateur, userNumber and the record are set only in evaluation. Exactly one message ending with the training notice should appear when a read fails, and none when the start is simply not launched or names nobody. The group file must be left untouched.